In edit mode the main window never warns about unsaved work. After changing a guide, for example moving an item in the tree, choosing New or Open or closing the window silently throws the changes away. Before any of these, the user should be asked "Wijzigingen opslaan?" with Yes, No and Cancel. Cancel must leave everything as it was, and Yes must save first. Separately, the file commands have no keyboard keys. They should use the desktop's standard keys, with F10 and Alt opening the menu bar, as in any other application.

Today TstarterForm has no notion of whether the guide in front of the user has changed since it was loaded or saved. closeEvent goes straight to keerTerugNaarOudergids, which steps a nested guide back to its parent, or else lets the window close. New and Open simply replace the document. In maakModus_ that is the mode where people actually edit, so work is lost without a word.

I could keep a dirty flag, but edits reach the guide from many directions: tree moves through the command buttons, the item panels, the comment editor. Setting a flag at every one of those is fragile, and it would stay set after the user undoes a change by hand. Instead I take a snapshot. huidigeStand first calls document_->legVast(), probably so pending edits in the form reach the guide, and then serialises the guide with gidsAlsBytes. onthoudBewaardeStand stores that snapshot as the saved baseline. nietBewaard compares the current bytes with the baseline. The cost is a serialisation on each check, but the check only happens at the moment of asking. Outside maakModus_ nothing is recorded and nietBewaard is always false. If no baseline exists for the current guide, it also answers false rather than nagging.

Nested guides complicate this, because gids() is whichever guide of the chain is active, and each one has its own saved state. So bewaardeStand_ is keyed by the guide's pointer. neemGenesteGidsAan records the nested guide's baseline once it is shown. keerTerugNaarOudergids takes the pointer of the guide being left before keerTerug and drops that entry on success. verlaatGids drops its entry in the same way. When a whole new chain replaces the old one, in toonNieuweGids and naNieuweGids, the map is cleared first. A freed guide's address could be reused by a new allocation and then compare against a stale baseline, and clearing prevents that. starteerstekeer records the baseline after richtModusIn, so the guide opened at startup counts as clean.

closeEvent asks through commandos_->vraagWijzigingenOpslaan() before anything else. If that returns false, the close is ignored. Because the question comes before the step back, closing inside a nested guide asks about that nested guide's changes before returning to the parent. The prompt itself, and the checks before New and Open, belong in the command class. That still needs wiring there, together with refreshing the baseline after a successful save, so a saved guide is not reported as changed.

For the keys, I map Nieuw1, Open1, Bewaar1, Bewaarals1, Printenlogboek1 and Hoofdmenu1 to New, Open, Save, SaveAs, Print and Quit. The captions stay untouched. A standard key can have several bindings on one desktop, so I use setShortcuts with a helper that returns all of them rather than a single sequence. The menu-bar helper for F10 and Alt lives with the editor code so the editor window can share it. The editor window binds the same standard keys through its own QShortcuts, whose comment says the main window's commands use these keys. That fits as long as both are window-local.

A test should open a guide and check that nietBewaard starts false. It should then move an item in the tree and check that nietBewaard turns true. It then triggers New, Open or close against scripted answers. In each case the first dialog must read "Wijzigingen opslaan?" with Yes, No and Cancel. Cancel must leave the moved tree, raise no further dialog and keep the window open. Yes must go on to the save dialog and write the file.